Part scripts run inside the CAD host with no limits. A script that loops forever hangs the host. One that allocates without end can exhaust the host's memory. A draw routine that emits lines in a runaway loop floods the drawing. A script can also call os.exit, os.execute, io.popen or debug.sethook, which end the host, start programs, or defeat any time limit.

Scripts should run under generous budgets for run time, memory and entities made per draw. Exceeding a budget should stop the script with an error instead of taking the host down. Those four functions should raise a script error naming the function. The other standard libraries must keep working.

Today the CPdvScript constructor opens the standard libraries with luaL_openlibs, initialises the runtime and registers the script API. Nothing bounds time, memory or output. RegisterDraw exposes the drawing methods, and each call makes an entity with no count kept. Everything os and io offer is reachable, and so is debug.sethook, which could remove any hook the runtime installs for timing.

I'll keep the budgets in one ScriptBudget: seconds, memoryBytes and entitiesPerDraw. A file-scope copy holds the values in force, and SetScriptBudget lets tests lower them. SetScriptBudget also forwards the time to lua_ex::SetRunTimeLimit, so the hook-based run limit in the binding layer uses the same number. Each new state gets its memory cap from lua_ex::SetMemoryLimit when it is constructed. That means lowering the memory budget only affects states opened afterwards, and the header should say so.

For the dangerous functions, I'd rather replace them than set them to nil. A nil field gives an opaque "attempt to call a nil value". A C closure carrying "os.exit" etc. as an upvalue instead raises "… is not available inside the host". I install the replacements inside lua_cpcall so an allocation error during setup can't escape unprotected. On failure I just pop the message. I check lua_istable before touching each library table, in case a build omits one.

The entity count is a scoped DrawEntityBudget. It saves the previous one in its constructor and restores it in its destructor, so a nested draw doesn't corrupt an outer one. The static Take() always succeeds when no draw is in progress. Once made_ reaches entitiesPerDraw, Take() calls lua_ex::StopRun with a message that names the limit and returns false. The drawing primitives still need to call Take() and refuse the entity when it returns false; I need to check each of them. I stop the run rather than just raising an error, because a script wrapping put_line in pcall would otherwise keep looping. The destructor gets a comment: lua_close runs leftover finalizers outside any call, and they fall under the hook's unscoped budget.

Tests should pin down four things:
- Each of the four functions reports "not available inside the host".
- os.time, io.open and math still work.
- A draw with a budget of 50 that calls put_line under pcall in a near-endless loop ends with run.Stopped().
- That draw's reason mentions "more than 50 entities", and exactly 50 entities are logged.

The test must restore the default budget afterwards.